Loading a SEG-Y file written by another program can go wrong when a trace header holds an extreme channel number, such as the most negative integer. The computation behind the range check is then undefined. Such traces should be reliably rejected with the usual "channel outside" message.

In OwnTraceAssignment each trace's channelNumber is turned into a slot by subtracting one in int arithmetic. The slot is then tested against zero and ChannelCount(mode) before it is used. A foreign header can carry any 32-bit value. For the most negative int, that subtraction overflows, which is undefined behaviour, so the rejection check cannot be trusted. I will do the subtraction in long by writing channel - 1L. Every header value then keeps its meaning through the derived-channel skip and the bounds test. This relies on long being wider than int on the build targets, which still needs a look. I prefer this to guarding channel separately before subtracting, because one range check keeps covering every case.

Taken and the pushed assignment still want an int. So I cast back only where slot has already passed the bounds test. The || short-circuits, so Taken only runs for an in-range slot. The error message keeps reporting the raw channel and the 1-based trace index. A test should feed a trace whose channelNumber is the minimum int. It should get SegyChannelOutside with that value, not a crash or a wrong mapping. Valid channels should map as before.